Loading a large bank index sizes the id lookup table to exactly the number of rows loaded. The first new entry filed after start-up then forces a full rehash of every id, which can be a million entries and causes a noticeable stall. The table should have headroom so early additions stay cheap.

In BankIndex::load, after the id, word and word-end buffers are moved into place, m_rowsByIdHash is reserved for exactly `rows` entries. Then one entry per row is emplaced, keyed by idHash over that row's slice of m_idBytes. Since the reserve matches the load exactly, the container probably sits at or close to its rehash threshold once loading finishes. A filing that comes soon afterwards adds one more id, and that single insert can trigger a rehash of the whole table, which is costly on a big bank.

I plan to reserve extra room: a quarter more than `rows`, plus a fixed 1024 so that small or empty banks also get some slack. I prefer this to reserving lazily at filing time, because that path would pay the same rehash cost. It also beats a larger factor, which would waste memory on huge banks. A comment should explain why the headroom is there. A test can check that bucket_count after load leaves room for at least rows/4 more inserts without a rehash, and that lookups behave as before.